The scenario world cannot yet express several host conditions that the simulated host code reacts to. Scenarios need to set a heading for the player's character and for the vehicle. They need to give a map-screen flag byte other than 1, and to say the renderer has not started. They need to pick which character player 0 resolves to, and to pass a marker call with no point address. Without these, those host paths go untested.

Today VehicleState and PlayerState carry no heading. The map-shown byte is always written as 1 when the map shows. The render engine pointer is never written from the scenario. host::player_character(0) always answers with player record 0's character. The marker point is always pushed as the fixed address of records::markerPoint. So a scenario cannot describe a null point, an unstarted renderer, a map flag of another value, or a player 0 whose character disagrees with record 0.

I am adding plain fields with defaults that keep current behaviour: heading 0, mapFlag 1, rendererStarted true, playerCharacter0 0, and pointNull false. Existing scenarios then read the same. The JSON reader must accept the new keys, and an explicit null "point" must set pointNull rather than fail parsing. The writers have to use the fields. The marker push reads the point's address through a memory slot, which holds 0 when the point is null. Tests should pin down a few cases: a null point reaches the host as address 0, a renderer_started false value leaves the pointer at 0, and player_character_0 redirects only index 0.